Record scans always map their blocks of the file the same way, whatever the caller is doing. Some callers walk a whole record file once from start to end, while others make short, scattered lookups, and these want different paging behaviour from the OS. The scan routine gives callers no way to say which kind of access they are about to do. Callers should be able to state the paging behaviour they want for a scan, and that choice should reach every block the scan maps, for each record type the scan supports.

ScanRecords walks records from max(first, 0) up to an end point, one block of at most kBlockRecords records at a time. For each block it asks the RecordHandle for a FileView through ViewAt(offset, length). If the view is empty it stops and reports the record index it reached. Otherwise it reinterprets the bytes as Record values in place, which is why the static_assert requires byte alignment and trivially copyable records. ViewAt here gets only an offset and a length, so whatever paging hint the platform layer applies is fixed and the caller has no say in it.

The platform layer probably already has, or is gaining, a Paging type and a ViewAt overload that takes one. I'd rather thread the caller's choice straight through as a plain platform::Paging parameter than pick a hint inside ScanRecords from the size of the range. The scan can't know whether this pass will be followed by random access. A hint guessed from first and last would be a heuristic hidden in the wrong layer. Passing it by value suits what is likely a small enum.

The explicit instantiations for PageRecord, DayPlanRecord and PhoneCard have to carry the new parameter too, or they won't match the template. The declaration in the header and every caller need updating, and I still need to check whether a default argument belongs there. A test should check that the paging value reaches ViewAt for every block, including the final partial one. It should also check that the early return on an empty view still reports the right index.